When a buffered record is added for another user, the sender does not start the transfer until the record's state has actually been written to the user's "bufferedcommands.bff". That puts a disk write in front of every delivery and delays large records for no good reason. Records should be able to start travelling as soon as they are queued, while the file is still being written. Add should still return only once the file holds the record, so that a sender killed after add returns loses nothing. A record that is delivered and removed before its own state reaches the file must not come back.

Today OutgoingQueues tracks, for each queued record, the generation of the state that first holds it in m_added (0 for records read in bind). It also keeps m_placed, which placed() raises once place has returned for the current user's file. head() refuses a record while its m_added value exceeds m_placed. BufferedCommands::add therefore places the state, takes the lock again to call placed(), and only then starts the sender. So every record waits for the file before its first part can leave. That ordering is the whole reason m_added, m_placed and placed() exist.

The guard is not needed for correctness. The file side already guarantees that a state never overwrites a newer one. A record's removal after delivery is a newer state, so an appendLater state written late cannot resurrect it. What still needs to hold is only that add returns after place and sync. If the sender is killed after that, the record is in the file; if it is killed before, add never promised anything. So I can drop m_added, m_placed and placed() entirely. head() then only checks for a non-empty queue. bind, clear, append, appendLater and remove stop touching the generation list, save stops calling placed(), and the QVector include goes. The other option would be to keep the bookkeeping but bypass it, which would leave dead state that has to stay aligned with m_queues through every takeAt.

In add, startSenderLocked moves inside the first locked section, before place. The header comments and the BufferedCommands class comment should say the record travels while its state is written. The unit test should show head returning the record and its bytes before place. It should also show that a fresh bind reads the record once place has run. The end-to-end kill test should wait for "bufferedAdded" before killing, because parts may now leave before add returns.